Deciding whether another copy of the program still runs now lives inside the folder lock code. The same answer is needed for scratch files beside the data files, to tell leftovers of a dead copy from the files of a copy that still works. The lock file's pid parsing is also loose: any text that strtol takes as a number becomes the holder's pid, even one too large for a process id, and that value then reaches kill. A pid that cannot name a process should count as a holder that no longer runs.

Today `Running` in the lock code does the whole liveness test itself. It treats a non-positive pid as dead. It compares the boot id with the holder's. It calls `::kill(pid, 0)` and takes ESRCH as dead. Then it compares field 22 of `/proc/<pid>/stat`, as read by the local `StartTicks`, with the recorded ticks, so that a reused pid is not mistaken for the holder. The scratch-name code now has to answer the same question from a pid and a start time written into the file name. Copying the logic there would let the two checks drift apart. So I move the pid-and-ticks part into a shared `Process.h`, with `ProcessStartTicks`, `ProcessRuns` and `ProcessIdFrom`. The boot-id comparison stays in `Running`, because only the lock records a boot id. `ThisProcess` records its ticks through the shared reader, so what is written and what is compared come from the same parsing.

The parsing bug: `strtol` happily returns LONG_MAX for an overlong number. `Running` then casts that to `pid_t` before `kill`, and a truncated value may name an unrelated process, or even be -1. So a damaged lock could look held forever. I keep the rule for what counts as a pid line strict and separate from the value. A line counts only when it is an optional leading minus followed by one or more digits. The value comes from `ProcessIdFrom`, and anything it rejects becomes 0. A negative or out-of-range pid therefore still parses as a lock, with a holder that is simply not running. I expect `ProcessRuns` to carry the old `pid <= 0` guard, but that needs a look when I write it. Leading whitespace or a plus sign, which strtol allowed, no longer makes a pid.

The `<signal.h>` include goes from this file along with the `kill` call. `<cerrno>` may still be needed elsewhere here, so I leave it.

Tests should pin down a few cases. A lock whose pid is far beyond the range of `long` parses and is judged not running. A negative pid behaves the same way. A non-numeric pid still fails to parse. A live holder with matching ticks still blocks, and a reused pid with different ticks does not.